Building a file list for a large tree is slower than it should be, and much of the cost is formatting modification dates. Each record's time is cached only by its whole minute, so every new minute still pays for a full conversion to local time, and that conversion reads the time zone afresh each time. Trees with files spread over many minutes therefore spend most of their per-record time there. Date formatting should become much cheaper, while the shown dates stay exactly the same, including around daylight-saving changes and for times before 1970.

Today `entryWith` turns `modifiedSecs` into a minute with `minuteOf`, a floor division by 60, and asks `dateOfMinute` for the text. `dateOfMinute` keeps a hash of minute to string, cleared once it holds more than 65536 entries. On a miss it calls `QDateTime::fromSecsSinceEpoch(minute * 60).toLocalTime()` and formats the result with `listDate`. The per-minute cache only helps when files share minutes, and a big tree has many distinct ones. Each miss pays for a time zone lookup, which is the dear part.

Caching per hour fits better, because the UTC offset almost never changes inside an hour. I want a second cache, keyed by hour, that stores the local offset when it is the same at the first and last second of the hour, and stores nothing when it differs. With an offset I can build `QDateTime::fromSecsSinceEpoch(minute * 60 + offset, Qt::UTC)`, whose fields match local wall time, without asking the zone again. When the offset changes within the hour, as at a daylight-saving switch, I fall back to the current `toLocalTime()` path, so those minutes are unchanged. The hour cache needs the same size cap as the minute cache. I will generalise `minuteOf` into a floor division that takes the divisor, so minutes and hours both round down for times before 1970. One thing still needs a look: `listDate` should read only the date and time fields and never print a zone or offset, because the UTC-based value would show the wrong one.

A test should check that the formatted text matches the plain `toLocalTime()` result over a spread of times. That spread should include negative seconds, the second just before 0, minutes inside a daylight-saving transition hour, and the minutes on either side of it. It should also run in a time zone whose offsets are not whole hours.